When the game runs in a language other than Russian, much of the main window is still in Russian. This includes the menu bar and its items, the window caption before a player is named, and the name prompt. It also includes the save and load file choosers with their filters, the box shown when a loaded file is not a saved game, the records-folder chooser, and the messages about a missing records file. All of these should appear in the chosen language. In Russian they must stay exactly as they are now, odd spacing and spelling included. Tests should enforce both.

The Russian-letter check in the layout tests, ExpectNoRussian, looks at a window's title, labels, buttons, text edits and scrolling text. It does not look at menus, and the main window itself is never passed to it; only the records, advertisement and results-server windows are. The menu bar is built in TForm1::BuildMenu from plain Russian literals, and the caption is ProgramCaption plus a fixed Russian suffix. So nothing catches these. The prompts and choosers that the main window opens are not checked in any language.

I want to extend the existing helper rather than write a second one. It should also walk the QAction children, because menu item text lives there and not in widgets. When I point it at the main window, one problem appears. findChildren recurses into every descendant, including dialogs parented to the main window, and those dialogs already get their own call with their own exception, such as "SB1" in the records window. I therefore limit labels and buttons to those whose window() is the window under test. Actions have no such owner to compare, so I check them all. Before checking the main window, I assert that the "MnuNew" action reads "New". That way a missing translation fails loudly instead of passing as empty text.

The dialog texts need a separate test, parameterised on "ru" and "en". Menus and the caption are built when the form is constructed, so the translations must be installed in BeforeForm. They must be restored to the source language in TearDown, or later tests inherit English. The test works through ScriptedDialogs. It declines the name query, cancels the save chooser, and feeds the load chooser a file that begins "Dear player," so that exactly one error box comes back. It then cancels the folder chooser behind "N5". ScriptedDialogs currently drops the titles passed to InputQuery and BrowseFolder. Those parameters need names and need recording into inputTitles and folderTitles, next to the prompts and starts it keeps today.

For Russian, I compare against the exact current strings rather than a pattern. They carry quirks worth pinning: the trailing space in "Все файлы |" for save but not for load, the "\n\r" sequences, the misspelt "Проверте", and the differing spacing of the two missing-file messages. A translation pass that tidies any of these by accident would break player-visible text. For English, every text must be non-empty after trimming and contain no Cyrillic. The load box, startup message and directory message must also still contain the path they are about.

One edge case needs care. The directory name goes into the records messages, and if those are assembled with QString::arg, a name like "/srv/100%1 records" would be rewritten by a later substitution. I use exactly that name in both languages, so the "%1" must survive untouched. The filters go through ChooserFilters for both sides, so the test compares the split form the chooser actually receives.

Elsewhere, the main window's menus and caption have to go through QCoreApplication::translate under the TForm1 context. The caption pieces probably become translatable objects read with Text(). The record-directory messages and chooser strings also need to be reachable from the test, probably through the records UI, directory-edit and new-game headers, which the test will include. Those places still need a look to confirm how each string is built today.